Opening the history drop-down on a field whose history holds very long values (the code speaks of values of millions of characters) is slow. The database's ZH collation decodes the values again at every comparison while sorting, and the combo then lays out and measures each long value whole. The drop-down should open promptly and show long values in a shortened form. Choosing an entry must still put the whole value into the field, and the pinyin order must stay exactly as before.

Today FillHistoryCombo lives in the UI helpers and pulls in the db, core helpers and vb headers. It reads the field's label, takes the tail after "_" and rounds it with RoundEven. Below 1 it lists the field's own values; otherwise it lists every value whose label matches the GLOB of the label plus "_*". The query sorts with ORDER BY Con COLLATE ZH. Each value then goes into the combo whole, and the typed text is put back afterwards. Two costs follow. The collation probably decodes both texts on every comparison, and addItem makes the list measure a huge string.

I'll move the query into the history model as HistoryComboValues, which returns a QStringList. It drops the ORDER BY and sorts in C++ with CompareZhTexts, so each value is decoded once. The UI helpers then need none of the store includes. I'm not making the collation itself cheaper, because that belongs to the database side.

The drop-down adds a short form of each value and keeps the whole value in the item data. A value over the limit becomes its head and tail around "…", elided to the list's width. The split must not cut a surrogate pair. The width gets a floor so the short form is never empty. On a change, if the edit text equals the chosen item's text, the whole value replaces it, with signals blocked. I still need to check whether Show clears the combo now that FillHistoryCombo no longer does. The typed-text restore becomes moot because Show sets the edit value from the field.

The existing test should call HistoryComboValues directly. A new test should fill many random values and compare them with the SQL ORDER BY COLLATE ZH result. The values should mix Chinese, Latin in both cases, digits, full-width characters, zero-width spaces and surrogate pairs.